The Fourier settings dialog spells out its curve setup and dialog definition as bare positional lists of numbers and strings, and hard-codes the curve's frame ID as 1023. A field that slips by one position still compiles silently. The count of curve setups is also never checked against the plug-in's curve list. I want these tables to be readable and checked at build time, in the same way the Dynamic dialog is being reworked, without changing how the dialog behaves.

At present fourierCurveSetups holds one aggregate of about a dozen positional values: a frame ID of 1023, the factors, offsets and multipliers, a scale mode of 1, and the four axis labels. fourierDialog is built the same way, and the preset count comes from a sizeof division. The file also keeps a local enum for transferWord. The same enum sits in the processing file, so the Fourier word index is defined twice.

I'll rewrite both aggregates with designated initializers. Every value then sits next to the name of its field, and a reordering shows up as a compile error instead of a mislabeled axis. The frame ID becomes TransferFrame, which probably comes from the dialog template header that the Dynamic dialog now includes too. The preset count becomes std::size, which means pulling in <iterator>. A static_assert ties the number of curve setups to std::size(fourierCurves), so adding a curve without a setup fails the build. transferWord moves into the effect header as a named FourierWord enum, and both local copies go away. The designators have to follow the declaration order of CurveSetup and DialogDefinition, or the compiler rejects them. That order needs checking against dialog.h.

The values themselves must not change: the 1/16384 factors, the 0 offsets, the multipliers of 100, scale mode 1, the labels and the help file and keyword. I still need to confirm that TransferFrame equals 1023, because a different value would break drawing. A test that builds the dialog and compares the setup fields with the old literals would pin this down, including the frame ID.